The full-disk test for d88put tells the failure-injecting host which error to raise by writing the number 28 directly. That value is ENOSPC only on some platforms, so elsewhere the test may raise a different error and check the wrong message. It should name the error by its symbol so it stays portable.

The test AFullDiskOrAnInterruptionLeavesNoNewImage runs put through injecting(FAILING_HOST_PATH, ...) with D88_FAIL_WRITES set to "28". It then expects the exact message "d88put: new.d88: cannot write the new image: No space left on device\n". That string comes from the system's strerror for ENOSPC. The literal 28 matches ENOSPC on Linux and probably most BSD-derived systems, but the C and POSIX standards do not fix errno numbers. On a platform that numbers them differently the injected error would be something else, and the assertion would fail for the wrong reason. Even where the test passes, a bare 28 hides what the test is actually about.

I'll build the environment value with std::to_string(ENOSPC) and include <cerrno> so the constant's source is explicit rather than pulled in by chance. The failing host probably reads the variable as a decimal integer. If so, to_string's plain decimal output keeps that contract, but I should check how it parses the value. The expected message and the signal loop stay as they are. The test still pins down that a write failing with ENOSPC produces "d88put: new.d88: cannot write the new image: No space left on device" and leaves no new image.